The stream parsers still rely on a single process-wide module state and look up Python names by string each time they run. Their helper that holds a bytearray's buffer for the whole parse is also private to the parser file, though other native code needs the same pinning. I want the parsers to get the StreamReading type and the interned "convert_adc" name from the module's own state, as the rest of the module is moving to do. Parsing results, the use of the native ADCConverter fast path, and protection against a Python converter resizing the input must all stay the same.

The parser does its work in two ways. When the converter is an exact ADCConverter, parse_native allocates a list sized for the best case and fills it with readings built directly by new_stream_reading. Otherwise parse_through_python appends a reading for each packet after calling the converter's convert_adc method. In both paths new_stream_reading builds a StreamReadingObject from a global `state.stream_reading_type`. parse_through_python looks its method name up with name_of("convert_adc"). The comment on the old ModuleState says the module is loaded into one interpreter and never re-initialised, and the parsers depend on that through the global.

The shared header is changing. The global struct and its string-keyed map give way to a names table built from a macro, reached through accessors: state() for the module state and names() for the interned names. new_stream_reading now takes the type as a parameter. So the parser must follow. The build will not work until every call site passes a type, and name_of is being phased out in the other files too.

My plan is to read the state once per parse instead of once per reading. In parse_through_python I take `state()` into a local reference before the scan and pull out both `names.convert_adc` and `stream_reading_type`. The lambda then only captures locals, which keeps a per-packet lookup out of the loop. For parse_native I add a PyTypeObject* parameter, and the caller in parse passes `state().stream_reading_type` in. I could call state() inside parse_native, but passing the type in keeps the native path a plain function of its inputs, and it mirrors the new signature of new_stream_reading. The callback's error handling stays as it is: trimming the preallocated list with PyList_SetSlice on failure, and the try/catch around the Python call.

The ExportedBuffer class moves into a header of its own under module/ so that other native code can pin a buffer the same way. Its constructor gains an explicit flags argument, and the parser asks for PyBUF_SIMPLE, which is what it hard-coded before. The reason for the export lives at the call site as a comment now: a Python converter cannot resize the bytearray while the export is held. The existing note about copying the remainder while the buffer is still pinned stays in place. I still need to check that the shared header keeps the copy and assignment operators deleted, and that it releases the view in its destructor as before.

For edge cases, the type pointer comes from module state that outlives the parse, so holding it across Python calls in the converter path should be fine. Still, I want to confirm that state() returns a reference with a stable address, because I keep a const reference to it across the scan. A subclass of ADCConverter must still take the Python path, since is_exact_adc_converter is unchanged.

Tests should pin down several things. Both paths must return StreamReading instances of the module's exported type, with the same calibrated and ADC values as before. A Python converter that tries to resize the input bytearray from inside convert_adc must still get a BufferError. An exception raised by convert_adc must still propagate, with the right invalid count and position. And the remainder bytes must still match the unconsumed tail.